The polygon gradient fill colours pixels wrongly where an edge cuts through a row. Two columns in the same row with the same coverage appear to get the same colour, even when they cover different parts of the row, such as one the upper sub-scanlines and the other the lower ones. A gradient whose top and bottom colours are equal should also give exactly the same pixels as a plain polygon fill of that colour, including partly covered edge pixels. It may not do so today. Each column's colour should follow the sub-scanlines it actually covers.

As far as I can tell, `ui2d_gradient` shares coverage handling with the plain polygon fill. The colour seems to be chosen per row, or per run of columns with equal coverage, and not from the sub-scanlines each column really covers. If so, any column that covers only part of a row is coloured as if it sat at some fixed height in that row. Its colour then drifts from where it lies. The blend for partial cover is probably also computed in a way that differs from `ui2d_polygon`, so even a one-colour gradient may round differently at the edges. I still need to read the span code to confirm which of these is the cause.

The fix I want is for each column to carry its own colour, built from the gradient values of the sub-scanlines it covers and weighted the same way as its coverage. Where all of those values are equal, the result must reduce exactly to what the plain fill produces. Picking one representative colour per run of equal coverage is simpler, but it is the behaviour I am fixing. Runs of equal coverage can mix columns that cover quite different sub-scanlines.

The tests need to pin down both points. The first is an 8×1 canvas holding a step shape. Columns 0 to 3 cover y from 0 to 0.6, and columns 4 to 7 cover y from 0.4 to 1. Every pixel should then have alpha 153, which is three of five sub-scanlines. All pixels in each half should match, the left half should lean towards the top red, and the right half should lean towards the bottom blue. The second test draws a slanted diamond over a 0x204060 background on two canvases. One uses the gradient with equal end colours, the other `ui2d_polygon`, and the whole pixel buffers are compared with memcmp. It runs with 0xFF8040 and 0x01FE7F so that channels near 0 and 255 catch any rounding drift. That test needs `<cstring>`.